Today every edit to a level makes the editor redraw its whole view. Finding the object under the pointer also renders object images each time. Both get slow on large levels. Changing a few cells or one object should repaint only the area it touches, and hit-testing should not re-render images.

Right now the editor constructor builds the history, the selection and the shared surface context, and that context carries the document, catalogue, tiles, images, state, object image, history, selection, controls and hint setter. Tools and the view work out object rectangles through the images and the scratch object image, by calling FindObjectAt, FindTopmostObjectAt and ObjectRect. The view marks itself wholly stale on every cell and object signal. I want an object index, owned by the editor and built from the document and the images, that knows each object's drawn rectangle. The view can then mark only the changed region, and hit-testing can ask the index.

I construct the index right after m_images, since it depends on them. I also declare it before the view. The view's lambdas ask the index for drawnRect, so the index must already have handled the document signal when the view hears it. That ordering needs a comment at the member. The context gains the index between images and state, and the header gets an accessor. Tools switch to querying c.objects.

Tests should pin down a few things. When an object is replaced, both its old and its new rectangle get repainted. After a catalogue or tile-size change, sizes are refreshed. An object type missing from the catalogue falls back to the tile size.